A Google contact whose local partner was deleted is supposed to be deleted from Google in two-way sync. That only happens when the sync history shows the deletion and the feed is whole. Today the planner still keeps such a contact on Google whenever another Google contact has the same name, and it reports it as a duplicate. The user deleted its partner on purpose, so the Google contact should be deleted even when another contact shares its name.

For a Google contact with no partner, the planner's decideGoogleOnly first checks whether the history says the partner was deleted and whether the feed is complete. If the feed is incomplete, it holds the contact. There is also a second guard. The constructor fills mGoogleDuplicates from mInput.googleDuplicates, and any contact found in that set is held with the message that it is a duplicate. A shared name says nothing about whether this particular contact's partner was deleted, because the history already records that fact for this record. So the guard leaves a Google contact behind that the user meant to remove. I am removing the guard, and with it the set that only existed to feed it. summary.googleDuplicates still counts the duplicates for reporting. The comment on decideGoogleOnly also needs rewording.

The rule that must stay is the feed-completeness hold. A contact that is missing from a cut feed must never lead to a deletion. In both test tables, the row for a partner gone with a duplicate present must change. The table in SyncPlannerTest expects SyncActionDeleteContact when the duplicate flag is set and the feed is whole. The table in SyncPlannerAloneTest no longer expects the "duplicates" hold and expects the deletion instead. The neighbouring row with a cut feed and SyncActionNoUpdate still pins down the completeness hold. I still need to check whether anything else reads mGoogleDuplicates before I drop it from the header.